An organization created through the management API has no webhook adapter yet. For it, `devcloud org list` should print "-" in the team URL column. The reference cloud also has no team page, and the team page URL that setup opens in a browser should load. The page should show the organization's name with HTML escaped, and unknown IDs should return 404.

Today `team_url` in the devcloud CLI dereferences `org.adapters.front()` without any check. Orgs made by team setup always have an adapter, but an org created through the API, for example by `nx::create_org`, starts with an empty adapter list. Listing it calls `front()` on an empty container, which is undefined behaviour. I'm adding an early return of "-" so the row still prints: oid, tab, name, tab, dash. That beats skipping such orgs, because the user still needs to see their oid.

The reference cloud also serves nothing at `/app/stelvane/teams/{oid}`. I'm registering a plain GET route in `ManagementService::install` with no JWT, because it stands in for a browser page. It looks up the org through `store_.find_org`, answers 404 with a short HTML body when the org is missing, and otherwise returns the name and oid run through a small `html_escape`. The route list in the header comment needs the new entry too. The test should use a name like "A <&> B" to pin down both the raw name in the tab-separated list and the escaped form on the page, and should check the 404 for an unknown oid.